The pipeline tests that compare the engine against band-after-band processing each run every lane width inside one test body. A failure is reported as a single failed test, so the test list does not say which instruction set broke. One width cannot be run on its own. An assertion that stops the body also skips every width after it. The recovery tests now run as one test per lane width, and the pipeline tests should do the same: each test runs and reports separately for each lane width, under a name that shows the width.

Today each pipeline test, including `MatchesBandAfterBandProcessingBitForBitOnEveryInstructionSet`, `SettledBandsMatchBandAfterBandProcessing`, `SettledBandsSeeEveryChangeBetweenBlocks`, `StagesOutOfUseKeepTheirMemory` and `ADetectorTakesOverAPositionWithItsOwnSettings`, is a plain `TEST` in the `Pipeline` suite. Each calls `lane_widths::forEach` with a lambda and attaches the width to failures through `SCOPED_TRACE (nameOf (width))`. The test runner sees one test per behaviour, not one per width. The only way to learn which width failed is to read the trace. A filter cannot narrow a run to one width. A fatal assertion inside the lambda would end that width's lambda, but I would rather not rely on how `forEach` behaves after a fatal failure.

The recovery tests are moving to a shared fixture in "EachLaneWidth.h": a class derived from `EachLaneWidth` and instantiated with `RUN_ON_EACH_LANE_WIDTH`. I'll use the same pattern here, so both files describe "once per lane width" in one way. In this file that means an empty `class Pipeline : public EachLaneWidth` in the anonymous namespace, `RUN_ON_EACH_LANE_WIDTH (Pipeline)` after it, and `TEST_P` in place of `TEST`, with `GetParam()` giving the width. The include changes from "LaneWidths.h" to "EachLaneWidth.h". `lane_widths::nameOf` and `lane_widths::all` are still used, so that header probably brings in the lane-width declarations too; I'll confirm that when I build. I could keep `forEach` and only improve the trace text, but that fixes nothing about reporting or filtering, which is why I'm making the change.

The body of each test keeps its scripts, cases, setUp and change lambdas and the arguments to `matchesReference`. Only the loop over widths goes away. The first test drops "OnEveryInstructionSet" from its name, because each instance now covers one instruction set and the parameter shows which. In `SettledBandsMatchBandAfterBandProcessing` the trace shrinks to the script name, since the instance name already carries the width. The other tests keep the width in their traces, which is redundant but harmless.

`ProcessorRefusesLanesThisMachineCannotRun` needs separate handling. It loops over `lane_widths::all` itself and checks that the processor refuses widths the machine cannot run, so parameterizing it makes no sense. It also cannot remain `TEST (Pipeline, ...)`: googletest rejects a suite whose tests use different fixture classes, and `Pipeline` is now the parameterized fixture. I'll move it to a `LaneWidths` suite. That name describes what it checks, and it doesn't collide with anything in this file.

There is one edge case I have to check in the fixture header. `forEach` probably visited only the widths this machine supports, while the recovery tests still call `ASSERT_TRUE (processor.setLaneWidth (width))`. If `RUN_ON_EACH_LANE_WIDTH` instantiates every width in `lane_widths::all`, the fixture should skip the ones the machine can't run. Otherwise these tests fail on older hardware where the loop used to pass quietly. I'll read `EachLaneWidth.h` to see whether that skip happens in its setup or in the list of values it instantiates.

For verification, the tests are the change itself. I want to see that each former test now appears once per supported width, with the width in the instance name. Filtering on one width should run only that width. The `LaneWidths` test should still run once and still check every width. The comparisons against band-after-band processing should stay bit-for-bit, with the same seeds and block counts as before, so there is no loss of coverage on any width.